The Excel window on screen ignores the simulated desktop. Scripts that dock, move or hide Excel's main window through window functions such as SetWindowPos or ShowWindow do nothing to the visible view. The Left/Top/Width/Height properties also disagree with the desktop's window. The on-screen window should follow the desktop's window, so scripts and users see the same placement.

Right now ExcelScreen takes over Office's single onChange callback and places each view from app->geometry. That has two problems. Only one observer can listen, and the screen clears the slot when it is destroyed. The placement also comes from the model's own rectangle, not from the desktop window that SetWindowPos acts on. I'll move Office to a list of change listeners and have the screen register one, keeping the id so the destructor removes only its own listener. The destructor must no longer null out a shared hook.

When flush creates a view for the first time, it hands it to the instance through attachView, if that hook is set. The desktop can then move, show and hide the widget directly when its window functions run. Flush itself reads windowRect(), which prefers the desktop's placement and falls back to geometry. This keeps instances without a desktop link working as before. A test should dock the window via SetWindowPos, check the view's size and the Width property, then check that SW_HIDE hides the view.